The arena's reported usage can't be trusted as a sizing figure: the same model lays out differently depending on the arena's size and start address. I want a fixed layout, so the usage it reports is exactly the smallest arena that holds the model.

Today the arena's end sits wherever the caller's size lands, with `end_ = begin_ + (size - padding)`. `AllocatePersistent` then carves each block from `tail_` and aligns it down to whatever alignment the caller asked for. The gaps that alignment leaves depend on the low bits of the end address, so they change with the arena size. `ReserveHead` also records raw byte counts. As a result, tail usage can differ by a few bytes between two arena sizes, and a figure measured in a large arena may not fit in an arena of exactly that size. Keeping per-request alignment cannot fix this, because the padding is always tied to the end address.

So I fix a 16-byte grid. I round the end down to 16 and round every tail block and head reservation up to a multiple of 16. `AllocatePersistent` refuses alignments above 16, and it has to catch overflow when rounding up a huge `bytes`. The doc comments in the header need to state this. I'll also make the kernels' failure messages say the tensor arena is too small. A test should check that usage is identical across several arena sizes, that an arena of exactly that size works, and that an arena 16 bytes smaller fails.